Every comment tag harvested during digesting takes a single process-wide mutex to check the global allow and deny sets. Every connection contends on that lock, and tests and tools cannot use their own tag policy. Which tags are kept should instead be decided per digest caller, and the policy should be able to change safely while digests run.

Right now HarvestTags takes TagsLock() for each parsed tag name and calls TagAllowedLocked on the process-wide sets declared in settings.h. The tag-rate watchdog adds denied names while connections are being digested, so every worker serialises on tagsMutex. The policy is also global state, so tests have to call ClearTagSets in SetUp and TearDown. I would rather not just shrink the critical section. I want a policy source that the caller hands in and that publishes immutable snapshots. A digest reads through a TagCheck, which the Engine owns and builds from the source. A null source means every name is allowed. A snapshot taken earlier keeps the policy it saw, and that is acceptable.

HarvestTags gains a TagCheck& parameter and stops including settings.h. Engine, Digest and CustomDigest need to pass the source down. The old set functions leave Settings. The race test should still show that AddDenylisted during concurrent digests ends with the full deny size, and that n7 gets dropped. The settings test should check that the allow set overrides the deny set, and that Clear empties both sets.